When a search or an import run from the Search window changes registry values, those changes are not written to the hive files when the job finishes. Changes made in the browsers are saved straight away, so Wine's own tools (regedit, wine programs) see them. Search/replace and import results stay in memory until something else triggers a save, so other programs keep reading stale data. Whatever a search or import job changed should be saved as soon as the job ends, and a failure should be reported the same way a failed browser save is. Separately, the Search window opens too small to show its rows next to its parameters.

Today MainFrame::saveRegistry calls workspace_->registry().flushAll() and shows a "Saving Hive" message box with the system error text if the result is not ERROR_SUCCESS. Browser edits go through this path. The Search window's jobs run on the search thread inside SearchDriver::searchThread, and nothing flushes when they end. The driver is getting a hook that runs after gate_.walkEnded() and before controls_.idle(), through runContained with the context's owner. I need to connect that hook to the same save logic.

I could have the hook capture `this` and call saveRegistry. Instead I'll move the body into a free saveAllHives(Workspace&) in the anonymous namespace, have saveRegistry call it, and have the hook capture workspace_ by value. workspace_ is probably a shared pointer, and a copy keeps the workspace alive even if the frame is being torn down while a job finishes. The hook runs on the search thread, so the message box also gets raised from there. I need to check that messageBox can be called off the GUI thread, or that runContained with the owner deals with that. Flushing while the browsers might edit at the same time also depends on the registry's locking, which I should confirm. Because the hook fires before the window hears it is idle, a user can't start a new job while the save is running.

The resize change is separate: in buildWindows the Search child gets 760×560 and every other child keeps 480×320. A test should check that a replace job leaves the hive files updated once it ends, that a flush failure produces the Saving Hive box exactly once, and that jobs with no changes still reach idle.